Freeing a heap string that is not the newest leaves the heap fill position untouched. Slack is never restored after a last string that grew in place, and bytes left behind when that last string was shortened are never returned. Every heap free should reset the fill position from the last live string, so space is reclaimed consistently.

In string_free, a non-cmem string only calls heap_trim_top when it is the newest slot, when index + 1 == list.count. Freeing an older heap string marks the slot dead and does nothing to heap_used. So if the last live string grew in place and used up its slack, or was shortened and left bytes unused, heap_used stays stale until that string is freed itself. I want heap_trim_top to run on every heap free. It probably already recomputes the top from the last live string plus 32 bytes of slack, so dropping the newest-only condition is enough. That is simpler than adding a separate recompute path for older frees. The cmem branch keeps its own count handling.

The test should allocate a, b, then v, and grow v in place to 26 chars with no slack, so heap_used is v_at + 26. Freeing a should give v_at + 26 + 32. Shortening v to "xy" should leave heap_used unchanged, because the storage stays. Freeing b should then give v_at + 2 + 32. It should also check that v's text survives and that string_heap_check passes.